The mixer-choosing source, like the rest of the codebase, mixes layouts. Some small functions such as the `Q` string helper sit on one line while similar ones span several. Some early returns and array initialisers run past the usual width. The program-call table crams five entries onto one line. I want this file laid out the same way as the other sources, with no change in behaviour, so that readers see one consistent style and later edits produce small, clean differences.

Today the file packs several things onto single lines. `Q` is a one-line function body. In `ChooseVolumeMixer`, the early return for an existing `MixerSetting` and the Windows check for `Sndvol32.exe` in the system folder each carry their condition and `return ProgramCall{...}` on one long line. On the non-Windows side, `kDesktopMixers` lists pavucontrol, pavucontrol-qt, pwvucontrol, kmix and gnome-control-center with its "sound" argument on one wrapped line. The logic is fine. The problem is that these lines do not follow the layout the rest of the project is moving to: function bodies always on their own lines, and long lines broken at a consistent width. Other sources are being brought to the same style at the same time.

I am applying the project's formatting rules to this file rather than hand-editing selected lines, so the result matches the other sources exactly. That means `Q` gets a braced multi-line body. The two over-long `if` statements break before the `return`. The desktop mixer table is laid out one entry per line, aligned under the opening brace. Short `if` statements that already fit, such as the companion-mixer checks, stay on one line. Reformatting by hand would drift from what the formatter expects and be undone on the next run.

The main risk is changing meaning by accident. The order of `kDesktopMixers` entries matters, because the loop takes the first program found on the path, so it must stay exactly as it is. Both branches of the `_WIN32` conditional need formatting, so I should build on both kinds of platform. A test of `ChooseVolumeMixer` should still hold: an existing mixer setting wins, the companion is preferred unless we are the companion, and the desktop mixers are tried in their listed order. A format check over the file should then report nothing.